If I open the RMC filter and the device's answer needs a continuation, then switch to the NMEA2000 output selection before that continuation arrives, the output selection's reply is taken as the RMC continuation. The RMC split then looks loaded from the wrong data, and the output screen is not set up from its own answer. Leaving an unanswered continuation should drop it, so each reply fills only the screen it belongs to.

An RMC reply with id 200005 only partly fills the boxes. The form sets WaitingForRequery, expects reply 200069 next, and keeps Button1 hidden until that arrives. Clicking NMEA2000 sends a new query but probably leaves the pending continuation state in place. The next reply, id 200184, is then handled by the continuation path and not by the output selection handler. I think the fix is for any new screen request to clear WaitingForRequery and the expected id first. Checking reply ids alone would not be enough, because the stale pending flag could still block or misroute later replies. I need to check that every place that issues a fresh query clears the pending state, not just the NMEA2000 click.

The test works with no port. It clicks RMC, feeds in the 200005 reply, and asserts that the continuation is pending with 200069 expected, that the boxes read "1111---", and that Apply is hidden. It then clicks NMEA2000 and asserts WaitingForRequery is false. After the 200184 reply it checks that All0183MsgGroup is enabled, that the first sentence state is 1, and that FOutputChecks does not report the RMC split as loaded.